When the app is installed from a package, an old per-user desktop entry with the same name can still exist in the user's applications folder, left behind by an earlier run from a build tree. That entry hides the package's own entry from the menus and starts the old program. A package-managed install should clear that entry and leave the deep-link scheme registration to the package.

Today register_deep_link_handler first returns early when the executable is not installed and the system's default handler for x-scheme-handler/<scheme> already works. Otherwise it writes a per-user desktop entry named desktop_id() under g_get_user_data_dir()/applications, with an Exec line for the executable. That logic never asks whether a package manager owns the executable. As a result a packaged install can either rewrite the per-user file to point at the packaged binary or leave a stale build-tree file in place. Either way the per-user file has the same desktop id as the package's entry and shadows it. I'll use services::owningPackage, which probably queries the package database, and check it before the build-tree guard. When a package owns the executable, I remove the per-user file with an error_code so that a missing file or a failed removal is ignored, then return an empty string, as the other early return does.

The dir and file paths have to be computed before that check, so I move them up. The new header for owningPackage is package_owner.hpp. The glib_ptr include now points to the shared norvex/glib_ptr.h. A test should cover three cases. For a package-owned executable, an existing per-user entry is deleted and nothing is written back. For a build-tree run with a working handler, behaviour is the same as today. For a non-packaged installed executable, the entry is still written as before.